The session-resume tests start child processes with their own private recipe for the environment. It only forces the offscreen platform and points XDG_RUNTIME_DIR at the test's TEMP folder, and it relies on whatever APPDATA and TEMP the test itself happens to have. Other tests now prepare their children in a shared, consistent way. These tests should do the same, so that every child runs in the test's own folder with its own private runtime directory and no display.

Today `childEnvironment()` copies the system environment, adds QT_QPA_PLATFORM=offscreen and sets XDG_RUNTIME_DIR to the test's TEMP. That folder is shared, and its permissions are whatever they happen to be, so Qt may complain about the runtime directory. Nothing here sets the working directory or clears DISPLAY, and the child's application data comes only from what the test process inherited. The shared helper `prepareChild` in childrun already points TEMP and TMPDIR at the given folder, removes DISPLAY and sets the working directory. I am extending it to force offscreen and to create `dir/runtime` with owner-only permissions as XDG_RUNTIME_DIR. That lets this file drop its local helper and call `prepareChild` with the fixture's root, `fx.env.root()` and `env.root()`. Whether it also sets APPDATA to that folder still needs a check.

In `resumedInChildProcess` the child also needs TARVIX_SESSION_REPORT. So I take `child.processEnvironment()` after preparing it, insert the report path and set it back, rather than building a separate environment. In `killedWhileSaving` each of the six rounds gets a freshly prepared QProcess. The install and startup tests move to the same helper, dropping their hand-built environments. The tests should still show the resumed session and whole files after a kill, with the child now working inside the fixture's root.